The code that turns an error number into an Italian reason names an error code, the disk quota one, that not every system defines, so it will not build wherever that code is missing. It should build on those systems too, and Linux users should still read the same quota message.

Today `systemReason` switches over errno values, each case returning an Italian sentence. Anything unmatched falls back to the system's own text, or to `strerror` when that text is empty. The `EDQUOT` case is the one tied to a particular system. The other files moving to `PortHandle`, `DiskFile` and a held folder suggest the project is being made to build beyond Linux, and a bare `EDQUOT` label would break that. Wrapping the case in `#ifdef` would work, but it scatters platform checks through a portable switch. Instead I'll move system-specific codes behind a `systemOnlyReason(errnoCode)` helper, probably with one version per system, which returns an empty string when it has nothing to say. `systemReason` asks it only after the switch finds no match, and still falls back to the system text.

Order matters. The portable cases win first, then the system-only ones, then the raw text. An empty result must mean "no opinion", so for an unknown code the existing fallback stays intact. The header and one source file per system still have to be written and added to the build. The other errno names left in the switch should get a look on each target system too. A test should pin down that `EDQUOT` on Linux still yields "lo spazio disco concesso è esaurito". It should also check that an unlisted code still returns the system text, or the `strerror` text when that text is empty.